The station window (gui) handles captures and screenshots badly. With --capture, an existing file is not protected the way the other commands are meant to protect it, and --overwrite has no effect in the window. Once the window sets up its own frame reading, the capture may stop receiving frames. The screenshot is always taken after the same fixed pause, which can be too short for a slow line or too long for a quick check. An incomplete capture is also reported with the exit code for a failed exchange, so scripts cannot tell the two cases apart.

Today the window runner builds the capture writer from the path alone. It installs a trace hook on the port service that records each frame into that writer, and then calls Attach on the window with only the driver and the port. The screenshot is scheduled with a single-shot timer at kScreenshotSettleMs, a constant 1500 ms. After the event loop, a capture that fails CheckCapture turns a zero exit code into kExitExchangeFailed.

The window is going to read frames itself, probably for its link and quality columns. If it simply installs its own hook when it attaches, it will replace the capture's hook, and the capture will go silent as soon as the window comes up. The alternative of having the window query the port for the current hook depends on how the port exposes it, which I still need to check. Passing the hook in is clearer. So I keep the capture's hook in a local port::FrameTraceHook named trace and set it on the port as before, so the opening of lines is still recorded. Then I hand it to Attach, which can chain it with its own reader. When there is no capture, trace stays empty, and Attach must accept an empty hook. The lambda captures the unique_ptr by reference, and the capture outlives the window because it is declared earlier.

The writer's constructor now takes an existing-file policy: kOverwrite when options.overwrite is set, kRefuse otherwise. The other runners should pass the same policy so that --overwrite behaves the same everywhere. The screenshot delay comes from options.screenshotAfter, given in seconds, and is converted with kMsPerSecond into an int for QTimer. A fractional value such as 0.5 must survive that conversion, and whoever parses the option should reject negative values. An incomplete record now reports kExitRecordIncomplete. That code has to exist in the exit-code header, and the documentation should describe it.

Tests should check several things. A gui run with --capture pointed at an existing file fails to start unless --overwrite is given. Frames still reach the pcap after the window attaches. The screenshot fires after the requested delay rather than after 1.5 s. A truncated capture exits with kExitRecordIncomplete while an earlier non-zero screenshot code is still kept.